The chart code names its types inconsistently. Plain data structures and enums such as the axis label, the axis layout, the rectangle, the pen, the font, the text alignment and the axis side all carry a leading "T". Newer value types like AxisScale, AxisRange and FormatSettings do not. Callers can't tell from a name whether they are holding a behaving class or a simple value. The wanted outcome is one rule: only the behaving classes (the chart, its axes, canvas and series) keep the "T" prefix, and every value type and enum drops it. Behaviour and the enumerator values stay exactly as they are.

Today the axis header declares TAxisLabel and TAxisLayout as plain structs holding positions, text, ticks and grid pixels. It uses TTextAlign, TAxisSide, TChartPen, TPenStyle, TChartFont and TRect throughout its settings and method signatures. Next to them sit AxisScale and AxisRange with no prefix, and TChartAxis, TChartCanvas and THorizLineSeries, which are real classes with behaviour. The prefix carries no information, so a reader of CalcLabels or ReserveRoom can't see which arguments are simple values and which are objects.

The need is a naming convention. Value types and enums take bare names; classes keep "T". I rename the types only. Every field, method and enumerator keeps its name, so psSolid, psDot, bvRaised, mbLeft and clBlack stay as written, and so do Value, Pos, Align, PosLabels, Ticks and the rest. AxisLabel, AxisLayout, TextAlign, AxisSide, ChartPen, PenStyle, ChartFont and Rect follow naturally. On the chart side the same goes for ChartLayout, LegendLayout, TitleLayout, BevelCut and MouseButton.

The colour type is the awkward one. TChart already has a member called Color, so a type simply named Color would be shadowed inside the class and read badly. I call it ColorValue instead.

I considered leaving the old names as aliases for a while. That would keep both spellings alive indefinitely and defeat the point of having one rule, so I rename outright and fix every use in the same step. Renaming the classes too (TChartAxis, TChart, TChartTitle, TChartLegend, TChartCanvas) would be a much larger churn. It would also erase the distinction the rule is meant to express, so they stay.

Beyond this header, the axis implementation files have to follow. That covers the constructor taking an AxisSide, MakeScale and ReserveRoom taking Rect, the Depth check in ReserveRoom, and PlaceLabel, CalcLabels, TickLine, Draw and the AddGridAndMinorTicks helper. In the chart header, the layout struct holds a std::array of AxisLayout, and the pens, bevels, Paint, Render, CalcLayout and InitialChartRect signatures change with it. The legend, title, canvas, mouse handling and tests very probably use these names as well and still need a look. After the rename I want to search the project for any leftover T-prefixed value type.

Some lines shift as a side effect. PlaceLabel's continuation line gets re-indented because the return type is shorter. The step computation in CalcLabels now fits on one line, so I rejoin it. These are formatting only.

There is no runtime behaviour to change, so the main check is that everything compiles and the existing tests pass unchanged. A test worth keeping, or adding if missing, pins down label placement. Horizontal axes give centred labels; vertical axes give right-aligned labels when the outward direction is up and left-aligned ones otherwise. The default pens should stay as they are: the axis line black and two pixels wide, and the grid gray and dotted. The chart's bevel defaults should stay too. That way any slip in the mechanical rename shows up as a failure rather than passing silently.